The MIDI device code cannot tell which inputs were already present when the devices were opened and which appeared later. It also has no way to move to another output device without first dropping the one in use. A failed open then leaves no output at all. We want new inputs to be recognisable, and an output swap that keeps the current output playing until the replacement is actually open.

Today OpenDevices asks m_platform.inCount() only to decide whether to open input 0 unasked. It records nothing about which inputs existed at that moment, so later code cannot tell a device plugged in afterwards from one that was always there. I'll keep the input count in a local and fill a new public vector with m_platform.inIdentity(k) for every index before the early return. That way the list is filled even when there is no input, or when input 0 is not opened unasked. It is cleared first, so a second OpenDevices does not pile up stale entries. The header needs <vector>.

For outputs, switchOutput goes through openOutput and may send a program change. Whatever openOutput does with the current handle on failure still needs a look. I'd rather add a separate takeOutput that opens the new port with openOut, runs finishOpening, and only then moves it into outHandle and updates outDevice and outIdentity. A negative device, a null port or a failed finish returns false and leaves the current output alone. It sends no program change. Tests should cover a failed open leaving outHandle unchanged, a successful swap, and the identity list matching the inputs present at opening.